The editor window lets the user choose how swimmer names appear: the order of first and last name, and whether the last name is in capitals. The undo step names for new, edited and deleted swimmers and for entry edits ignore that choice and always use the default form. Each step should name the swimmer exactly as the window currently shows them, so the undo history and status messages match what the user sees.

In the session, NewPerson, EditPerson, DeletePerson and EditEntries build the step's name with PersonText(person, false). That is the two-argument form, so it knows nothing about the window's name choices. PersonText now takes a display setting, and other callers pass one: the entry check form, the find-person form, and the editor's own delete message through FSession->NameDisplay(). The session already holds that setting in FNameDisplay. So the fix is to pass FNameDisplay wherever the session names a person. The lambdas in NewPerson and EditPerson run later, inside ChangeClub, so they must capture this as well as the person. DeletePerson and EditEntries compute the name up front, before the change, and I keep it that way. That matters most for delete, because the person no longer exists once the step runs.

I could have the editor compute the name and hand it to the session. But the session already owns the display setting, and every caller should get the same step name, so reading FNameDisplay inside the session is the simpler path. The test should switch the order and uppercase options, then delete the selected swimmer. It should check that the undo text and the status bar message both use the displayed form ("Berta ADAM"), and that undo restores the list in that form.